Poll timing is hard-wired per meter family: Pitney waits 100 ms per poll, the 5400 a second, the framed types 800 ms, and the 5400 gives up after 60 polls. Each family-table row should carry its family's poll period, poll limit, request builder and sequence step, so meters can be tuned and dispatched without per-family branches.

Today addpitney enters only readpitney in the family table under 21 and 22. requestpitney and nextpitney are reached as the Pitney branches of sendrequest and nextsequence, and receivepitney is documented as waiting a fixed 100 ms per poll. The 5400 and framed families carry the same kind of constants: a second per poll, 60 polls, and 800 ms. Because the timing lives inside each receive routine, the only way to change it is to edit code. Because the request and toggle are chosen by branching, each family is spread across several places.

I plan to register requestpitney and nextpitney alongside readpitney under both 21 and 22, and have receivepitney wait the period that its row carries, probably still 100 ms for Pitney, so that behaviour does not change. This file changes only in its comments. The real work is in the table rows, the driver's dispatch and the other families, and those parts need a look. One edge case is that 21 and 22 must get identical entries. A test should confirm that both codes resolve to the Pitney request and toggle, and that a poll waits the row's period instead of a hard-coded constant.